The modify and delete paths of TDataCursor each carry their own copy of the same step. Under the write lock, each reads the record's slot again, copies the stored bytes into the current record, releases the read record and resets the slot number. Two hand-kept copies can drift apart, and a fix made in one is easily missed in the other. I want this step to exist once, with one documented meaning, and the behaviour of both paths to stay exactly as it is now.

ModifyAttempt and DeleteAttempt both take the write lock, set writeLocked, and then do the same four things. They call ReadSlot(number), memcpy stored bytes from it into currentRecord_->Data(), hand the read record back through table.ReleaseRecord and call currentRecord_->SetSlotNumber(number). Only the modify path explains why: the record may have been written by another cursor or process since it was read. Both paths then compare against the fresh data. Modify compares beforeImage_ with SameRecordHash when optimistic and not Exclusive. Delete compares the caller's record when not Exclusive. Both also check for kRecordDeleted.

I'll pull the shared sequence into a private member, RereadCurrentSlot(number, stored), declared next to the Attempt methods. The modify path's comment moves to that declaration so both paths share the explanation. The helper gets the table itself through OpenTable(), so it needs only the slot number and byte count. Keeping it to exactly the four steps, with no hash or deleted-status checks, is deliberate: those checks differ between the paths and belong in the callers. Both call sites stay inside their try blocks after writeLocked is set, so a throw from ReadSlot unwinds as it does today. The open question is whether OpenTable() is cheap and returns the same table each caller already holds in its local table; I need to check that. Tests should pin down that a concurrent change to the record still raises KESTRA_KEYORRECDELETED on delete and is still detected on optimistic modify.